The domain-list helpers, `firstDomainPosition` and `DomainList`, accept only a `std::vector` of texts. Callers that hold their leading-empty-string-then-pairs layout in a fixed array, a C array or a slice of a larger buffer must first copy it into a vector. The helpers should work over any contiguous run of texts without copying. Code that passes a vector to `DomainList` today should keep compiling unchanged.

Today `firstDomainPosition` takes `const std::vector<Text>&` and returns 0 when the list is non-empty and its front text is non-empty, otherwise 1. `DomainList` keeps a `const std::vector<Text>&` member. Its `Iterator` keeps a pointer to that vector plus a position, and dereferences to a `Pair` of the text at `at_`, the text at `at_ + 1`, and `at_`. None of this needs vector-specific behaviour: indexing and size are enough. So I am switching all of these to `std::span<const Text>`, held by value. The span is a non-owning view, just as the stored reference was, so the lifetime rules for callers do not change. The iterator can also drop the pointer indirection.

The catch is template argument deduction. A vector does not deduce `std::span<const Text>` with `Text` unknown. For `DomainList`, I add deduction guides from `const std::vector<Text>&` and from `std::span<const Text>`, so class template argument deduction still works for existing vector callers. `firstDomainPosition` is a function template and cannot use guides. Its callers, such as `giveLeadingEmptyString`, have to wrap the vector in an explicit `std::span<const std::string>`. I should probably search for other call sites of both helpers. The `begin`/`end` members of `DomainList` still need a look to confirm they only use `size()`.

Tests should pin down that `firstDomainPosition` returns 1 for an empty span and for a leading empty text, and 0 otherwise. Iteration over a `std::array` and over a sub-span should yield the same pairs and positions as over a vector. Plain `DomainList(vec)` must still compile.